Batch mode handles two kinds of jobs poorly on the shared road. When latex reports an error for one formula, the whole shared run is halved again and again until the bad formula is isolated. That costs many latex runs for a single mistake. Jobs that ask for n-times images with -x get no such images from the shared run, so they cannot be finished there. The wanted outcome: a failing formula costs only its own lone run while the others keep sharing. Jobs with -x should share the run too, with output byte for byte equal to their lone runs.

Today `typeset` has three answers when latex fails. It gives up on an interrupt. On a timeout it sets aside the one job latex was stuck on. On any other failure it returns `split`, and `run_shared` then halves the jobs and recurses. A single bad formula among many therefore costs about a logarithmic number of extra shared runs, and each of those runs typesets the healthy pages in its part again. The set-aside path is also built around exactly one job: `typeset_result` carries a single `slow_job` index, and the boolean `slow_job_set_aside` lets it happen only once.

When latex fails, the log already says where the errors are, so I don't have to bisect. I'll read the work area's ".log" and map each error to its page, and so to its job. Those jobs go aside together, and the rest share one more run. To make that work, `typeset_result` has to carry a vector of indices plus a flag saying whether they were set aside for slowness or for failure. I'll add a helper, `without`, that reruns the rest and puts empty outcomes back at the set-aside positions, so the order stays aligned with the jobs. That generalizes the old insert-one-nullopt code.

The two reasons need different limits. A slow job should still be set aside once, so that flag passes down as `slow_allowed && !slow`. Failures get a count, `rounds_left`, which drops by one each time failing jobs are set aside. One error can upset the pages after it, for example through an unclosed group, and the next run shows what it changed, so one round is not always enough. But the count has to be finite. `run_shared`'s signature changes, so its declaration and every caller need updating, and the top-level caller must choose a starting number of rounds. Splits pass both values through unchanged.

Several edge cases matter. If the log cannot be opened, the failing list is empty and I fall back to `split`. If any error lands on a page outside 1..jobs, I can't tell which job caused it. In that case I return nothing and split, rather than blaming the wrong job. I need to check how the log-reading helper I'm using from tex_log.h attributes errors to pages, since a wrong page number would send a healthy job off alone. That is only slower, though, because lone runs decide the real outcome. If every job fails, the rest is empty, and the existing empty-jobs guard in `run_shared` handles it.

For -x, the raster stage now takes the job settings instead of separate resolution and oversampling values. With `hidpi_scale > 1` it checks the scaled geometry for each page and runs Ghostscript a second time, writing "-h<i>.png". `finish_pages` then reads that file back for each page. If it is missing or unreadable, the job is left without an outcome, so it gets a lone run, the same way the other doubtful cases are handled. I'm assuming every job in a shared run has the same `hidpi_scale` as the first one. The grouping code probably already guarantees this, but that needs a look. Alongside this, the remaining `typeset_result` returns are spelled out in full.

Tests should pin down two things. First, a batch of -x jobs at 2 and 3 must match the lone runs byte for byte, and all of them must be counted on the shared road. Second, a batch with one formula that latex rejects should give that job exactly its lone-run error, while the other jobs still count as shared rather than being spread across many split runs.